The fitter can take only one measured spectrum at a time, with one scale and one baseline for the whole data set. We need to fit several measured spectra together against the same physical parameters. An example is the same sample recorded in different runs or on different instruments. Each spectrum has its own intensity calibration and offset, so each needs its own scale and baseline. A single shared scale would bias the common parameters. A fit of one spectrum must behave exactly as it does today, and the reported correlations must not depend on memory layout.

At present a stage's data is one block of rows. StageData holds x, measured, mass and noiseFactor, and nothing says where one spectrum stops and the next begins. State keeps the varied parameters followed by exactly two trailing values, the scale and the baseline. Theta() is everything except the last two values. Blocks(baseline) drops the last value when no baseline is fitted. LinearScale returns an optional pair: one scale and one baseline solved over all rows. StageResiduals uses parameters.size() plus one or two blocks and applies that single scale to every row.

The underlying need is that the physics is shared but the calibration is not. The simplest representation that keeps one stage as one contiguous set of rows is to concatenate the spectra and record, for each spectrum, the row just after its last one. I'll add an `ends` vector to StageData. I'll also add helpers Spectra(), Begin(s) and End(s) so callers do not each re-derive the bounds. An empty `ends` means one spectrum covering all of x. That keeps default-constructed and existing single-spectrum data working without anyone filling in the field.

I considered a separate StageData and cost function per spectrum, joined as several residual blocks in one Ceres problem. That would duplicate the simulation bookkeeping per spectrum. It would also split the shared theta derivatives across cost functions. Keeping one cost function with block-diagonal scale and baseline columns is cleaner.

State keeps the single-array design, because that comment matters. Ceres orders covariance blocks by address, and one array keeps the order deterministic. The layout becomes theta, then every scale, then every baseline. Grouping all the baselines at the end means Blocks(false) can still drop a tail, now of length spectra_ rather than one. Scale(s) and Baseline(s) default to spectrum 0, so single-spectrum callers compile unchanged. SetScale has to take a spectrum index. LinearScale changes to write per-spectrum results straight into the State and return a bool. It fails if any one spectrum has no signal in its fitted points, or, with a baseline, nothing a constant could not do. A scale/baseline pair no longer suffices as a return type.

Other places have to follow. StageResiduals must register parameters.size() plus one or two blocks per spectrum. Each row must use its own spectrum's scale and baseline. The scale and baseline Jacobian columns must be zero outside their spectrum's rows. The theta columns must use the row's own scale. When broadening builds a stage, it must carry the ends through. Subsampling must always keep each spectrum's first point and push the boundaries. The tallest-line half-width search must not cross into a neighbouring spectrum. The broadening schedule's coverage should be computed per spectrum, not across the gap between spectra. The simulator callback needs to be told which spectrum it is computing. Callers of SetScale and LinearScale, and covariance extraction, probably need checking as well.

Tests should pin down several things. A single spectrum must give results identical to today. Two spectra built from one simulation with different known scales and offsets must recover each pair and the shared parameters. The Jacobian must match finite differences, with exact zeros off-block. A spectrum with no signal must make LinearScale fail. Broadened stages must keep correct ends, including a first point per spectrum.